The end-to-end test can only exercise a build's program folder. It copies that folder and lets the project manager write its project list (Tavrin.ini) and its Setup folder inside the copy. An installed tree under PREFIX/lib/tavrin cannot be tested the same way. There the program folder must stay untouched. The programs write into the user's data folder instead, and people start them through the links in PREFIX/bin. The test should also run against an install: it should start the manager and runtime through those links and look for the manager's files where they really end up.

Today the manager step takes everything from `stage.programs`. It writes Tavrin.ini into that folder and starts `programs + "/Tavrin.exe"`. `CheckSetupFolder` looks for TVData.bin, Setup.exe, Tavrin/Setup.ini and the show's executable under `programs + "/Setup/"`. That is only correct when the program folder is a private copy that the programs also write into. With an install, the folder is kept read-only for the run, and the manager writes into the XDG data folder. So the test would write the list where the manager never reads it, and look for Setup in the wrong place. It also never goes through the bin/ links.

`Stage` is gaining `data` (where the programs write), `runtime` and `manager` (what to execute). I'll switch this file to use them. `WriteProjectList` and `CheckSetupFolder` take the data folder instead of the program folder. `ManageProject` starts `stage.manager` and names that path in its `Note`, so the log shows whether a link or the program itself was launched. The failure text can still say "Tavrin.exe does not start". I could instead work out the user folder here from `programs`. But the decision about build versus install is made once where the stage is built, and keeping it there means this file doesn't need to know whether it runs on an install.

One edge case: in the install case the user's data folder may not exist yet on a fresh run, so opening Tavrin.ini would fail. I'll call `QDir().mkpath(data)` before writing it. For a copied build folder the directory already exists, and mkpath does nothing harmful there. The runtime step elsewhere gets the same treatment: it launches `stage.runtime`.

For verification, I'll run the test twice. Against a build folder it should behave as before, with data equal to the copy. Against an install, Tavrin.ini should be read by the manager when started through its bin/ link, the Setup files should show up under the data folder, and the installed folder should be unchanged after the run. That last check is probably handled by the protected-folder code in the driver, and it still needs a look to confirm that it covers everything the manager might touch.